The button control does not yet draw its own face: the cached image that paintEvent shows never gets the button's look, caption or picture, and a disabled button has no greyed picture. It should render the face itself and redraw when something like an inherited font changes, even if nothing explicitly asked for a repaint. Otherwise the button looks wrong or stale.

At present the widget keeps a QImage, mImage, that paintEvent only blits. RepaintButton, ApplyButtonRegion and UserControl_Resize exist, but nothing here composes the face, caption and picture into that image. Some changes also reach the widget without going through RepaintButton, such as a font inherited from the parent. Those show up as a QEvent in changeEvent, which the class does not override yet, so the image can stay out of date. I plan to add a paint routine, UserControl_Paint, that rebuilds mImage. It gathers the drawing state into a ButtonDraw::FaceInput through faceInput(), hands the face to the shared ButtonDraw code, and then runs DrawCaptionAndPicture. A static DrawGrayedPicture handles the disabled picture. Every rebuild first clears to mSurfaceColor, which starts as SystemColors::ButtonFace, because some looks use the container's colour instead.

I am choosing not to repaint directly from changeEvent. Instead, changeEvent sets mImageStale, and paintEvent rebuilds the image when that flag is set. This means several changes that arrive together cause only one redraw. mInPaintHook protects against re-entry in case the redraw itself triggers an update. The flag starts true so the first paint builds the image. Tests should check three things: an inherited font change redraws the caption, a disabled button shows a greyed picture, and the cleared background matches the surface colour for looks that borrow the container's colour.